Every lab subcommand, guess included, writes its own constructor just to pass a fixed name and description to Command, and its options sit at the bottom of the class. I want each command to read options first, then behaviour, with its name and description set where it is created.

Today Guess has an explicit constructor that forwards lab, "guess" and its one-line description to Command. Its two members sit under a trailing private section: seed_, a SeedOption on words_, and hints_, a flag reference from words_.flag("--hints", …). Play, Replay, Show, Solve and Sweep repeat the same pattern. I will move seed_ and hints_ to the top of the class, where they are private by default. I will replace the constructor with using Command::Command and pass the name and description in makeGuess's make_unique call. The Command(lab, name, description) signature already exists because the old constructor calls it, so the inherited constructor needs nothing new.

The default member initialisers still run after the base is built, so words_ is ready when seed_ and hints_ register with it. I keep seed_ ahead of hints_, because declaration order probably sets the order of registration and so of the help text. The same reshaping goes into the other commands. A test should check that "guess" is still registered with the same description, that its help lists the seed option before --hints, and that --hints still reaches GuessSession.